Chat read aloud from Twitch or YouTube all comes out in one voice, and there is no place in the app to give particular viewers their own voices. Streamers want each viewer to be heard in a voice of their own, and viewers to be able to pick one with the "!voice" chat command. The main window should offer a Viewer voices window that either stream tab can open. It should open only once and come to the front when asked for again. It should stay current when the library changes and close when the main window goes away.

The main window already manages several secondary windows the same way: the blocklist, rewards and Bits alerts windows. Each is a QPointer member. Its open_* method focuses it if it is already alive and otherwise creates it with this as parent. destroy_window closes each one. The Bits window is also refreshed from the library listener. I'll follow that same pattern for a viewer voices window instead of inventing another lifecycle. I'll add a viewers_win_ QPointer, an open_viewer_voices that calls focus_window on a second request, and a viewer_voices_window accessor like rewards_window and bits_alerts_window. The QPointer matters because the window deletes itself on close. Otherwise the focus check and the listener would touch a dangling pointer.

The request comes from the stream tabs, not from a main-window menu. So in build() I'll hand both twitch_ and youtube_ a callback through StreamTab::set_open_viewer_voices. I'll loop over them as StreamTab* so the two tabs get the same callback and can't drift apart. That setter and the window class itself are new and live in other files. The header needs the forward declaration and the new members. The viewer voice assignments presumably depend on library voices. So the existing library listener should call viewers_win_->refresh() when the window is open. Closing it in destroy_window keeps shutdown consistent with the other windows.

Tests should pin three things. Opening twice gives the same window and does not create a second one. After the window closes, viewer_voices_window() returns null. A library change refreshes the open window and does nothing when it is closed.